Views are told about station events through a single entry point that takes an integer code and an integer value. A switch then decodes these, and any unknown code below 32 is treated as a baud request. This is fragile and hard to follow. Each event should reach the view as a clearly named call that carries its own arguments, so that mistakes are caught at compile time and not at run time.

Right now `broadcastToViews(int code, int value = 0)` gathers the views of every slot, checks with `findView(viewIdOf(v))` that each one still exists, and calls `onViewNotice(code, value)`. On the other side, `AnalyzerView::onViewNotice` switches over codes such as NoticeStopTimer, NoticeStartTimer, NoticeInsertText and NoticeDisconnected. Its default branch treats any code from 0 through 31 as a baud code. So the notice codes and the baud codes share one int space, and for a baud request the `code` parameter carries data as well as `value`.

I'm changing `broadcastToViews` to take a `std::function<void(AnalyzerViewInterface&)>`, so each caller passes a lambda that calls the named method, for example `onStartTimer(*period)` or `onStopTimer()`. This is better than keeping the int and adding more cases, because the int leaves argument types unchecked and the default branch catches anything. The header needs `<functional>`. The view list still has to be resolved first and each view checked again before it is called, since a handler may open a box. The poll handlers for dataChanged and baudAccepted, plus the interface and all implementers, need the new methods. A test should check that every slot gets the call in slot order, that a view that has gone is skipped, and that the timer period arrives unchanged.